In the agenda, pressing the patient button for a patient another workstation already has open should first warn "Esta paciente já está sendo visualizada em outro computador. Deseja continuar com esta operação?". Answering No should leave the patient form closed. The agenda should behave like the other places that open a patient.

Right now abrePaciente reads the `ocupado` flag with `le(...)` and calls `.toString()` on the whole result. The booking form's callers index `["ocupado"]` before converting. So the comparison with "S" here probably never matches, and the question is never asked. The same in-use check is also copied, in slightly different forms, into the patients list, the booking form's patient-change button and here. One of those copies uses `FUtil->Confirmar` instead of `ui::Messages::show`. I could just fix the indexing in this one spot. Instead I'll use a single patient-side helper, `Pergunta_Paciente_Em_Uso`, which lives with the patient form that sets the mark. That keeps one query, one message text and one rule: with no row or a flag other than "S", it goes on.

Here it's called without a parent widget, which the default allows. The early return for `paciente <= 0` and the later `Opcao_Separar_Pacientes` check stay where they are. A test should mark a patient `ocupado = 'S'`, select a booking for them, answer No and click `BtPaciente`. It should then check that exactly that one message was shown and that the patient form is not visible.